The profile dimension labels and the profile list name table values by their display pattern. A web thickness of 10.25 in the table shows up as "10.3 mm", so the label names a value the table does not hold. The same holds in the list entries, which use seven-digit general text. Each table dimension should be shown with the digits the table actually holds. Values the section derives, such as the bulb girder's equivalent flange width, should keep their pattern.

Right now `DimensionLabels` sends every dimension through `Mm(value, pattern, sep)`. That rounds to the pattern, so a tw of 10.25 under "##0.0" is labelled "10.3 mm". `ProfileListEntries` borrows `common::GeneralText` for its entries, and that gives at most seven significant digits of the value. In both places the text names a number other than the one in the table row in force. Elsewhere in the code `common::ValueText` already names a value with its own digits and only falls back to the pattern when the pattern's text reads back to that value. So this is the tool I want to use here too.

In `ProfileListEntries` I'll bind a local lambda named `GeneralText` that calls `ValueText(v, "", separator)`. The flanged and other table loops then keep their call sites unchanged. In `DimensionLabels`, `put` will build `ValueText(value, pattern, sep) + " mm"`, and a separate `worked` lambda will keep the old `Mm` route. The girder's stb in the bulb-flat case is not a table dimension. It is worked out from the section, so it goes through `worked` and keeps its "##0.0" form. I'm not sure every other kind's B, c and r are table values, so that needs a check. For now only stb moves to `worked`. Labels still come out empty when the row isn't `listed`.

A test should check that a tw of 10.25 is labelled "10.25 mm" and that a value the pattern already names exactly keeps the pattern's text, for example "10.0 mm". It should also check that the bulb girder's stb stays patterned, and that list entries carry the float's own digits instead of a seven-digit rounding.